Two serial tests each define their own copy of the same small helper that performs "one button press as a production run": it opens a production run, takes the next serial number when the operation needs one, runs the chip operation and finishes the run with the result. The copies are identical. If the production run or the serial step changes, both must be edited the same way, and they could quietly drift apart. The helper should exist once, on the production test rig, so any test can use it. The tests' behaviour and assertions must stay exactly the same.

Today both AVerifyOnItsOwnPassesOverTheChipsNumber and AVerifyOnItsOwnPassesOverTheChipsEepromNumber build a local lambda, runOnce, that captures the rig by reference. It takes a pointer to a ChipOperations member returning bool and a flag saying whether the operation takes a number. It constructs a ProductionRun from *rig.station and rig.options, evaluates `(!takesNumber || run.TakeSerial()) && (rig.ops->*operation)()`, and returns run.Finish(ok). The tests use it to erase, program with a number, and verify. The two bodies are character for character the same. This is the same kind of repetition I am cleaning out of the chip operations, where VerifyDevice repeats ImageFitsChip's check with its own status line, and out of the two lock writes in ProgrammerLink.

Everything the lambda touches already belongs to ProductionRig: station, options, ops. The natural home is therefore a member function on the rig, next to Ini(). A free function taking the rig would also work, but every call would have to pass the rig, and the rig is already where tests go for shared setup. Inside the struct the body only loses its `rig.` prefixes. The member refers to options and ops, which are declared further down, and that is fine because a member function body sees the whole class.

I need to keep the evaluation order and the short circuit exactly as they are. When takesNumber is true and TakeSerial fails, the operation must not run, and Finish still gets false. When takesNumber is false, no serial is taken at all. A verify in these tests must not take a serial, because the point is that a verify passes over the number already on the chip. A fresh ProductionRun is built on every call, just as the lambda did, so each press is its own run.

Timing matters too. The lambda read rig.options when it was called, not when it was defined, because it captured by reference. A member reading options at call time behaves the same way. So the first test can still set options.serial.address and write setup.ini before its first press. That test appears to set these up inside a loop or inner scope over addresses. Since the member takes nothing from the surrounding scope, that structure should not matter, though I will check that the rig it calls on is the one that was just configured.

Apart from moving the helper, nothing else in this file needs to change. The call sites become rig.RunOnce with the same arguments, and every EXPECT and ASSERT stays put. I will add a short comment on the member describing it as one button press as a production run, with the run's number when the operation takes one. That way the intent is clear without reading the body.

The existing assertions are what pin the behaviour down. Erase and program succeed. The flash byte at the serial address, or EEPROM byte 0x10 in the second test, reads 68. A lone verify passes with "效验器件完成!" and no diagnostics. A difference right beside the number still fails, with the same status line and the same diagnostic text. If all of these still pass after the helper moves, I have kept the short circuit and the per-call run. Alongside this, VerifyDevice now reports through ImageFitsChip(kVerifyBeyondChipLine), so I will run the whole verify suite to confirm its status line is unchanged.